Exporting can today be aimed at a log's lock file, for example "QZVHF.LOG.lock". An export there would overwrite the lock that keeps a second copy of the program off the log. Export should refuse any target whose name ends in .lock, whatever the case, and say why.

In this test, ExportTargetRefusal already refuses a set of names: ones ending in .LOG, .BAK or .NEW, whatever their case, and ones that are one of the contact files, links and hard links included. The log's lock file sits beside the log with ".lock" added to its name, and none of those rules catches it. An export could therefore write over the lock and leave the log unguarded. I add a check on the upper-cased suffix "LOCK" next to the logbook suffixes in ExportTargetRefusal, with a message of its own, rather than putting "LOCK" into that rule. That way the operator is told the name is kept for the lock, not for a logbook.

The test adds "QZVHF.LOG.lock" to the names that must be refused. It is written in mixed case so that it checks the match ignores case, the same way "other.Bak" and "qzvhf.log.NEW" are already written. "QZVHF.cbr" must still pass with no refusal. Save-as probably needs the same refusal, and its test gets a row for the lock name too.